When the exercise window fills the screen, scaled up, the class, pupil, aids and speed names shrink back to design size once they are fitted again, for example when the exercise starts. They should stay scaled with the rest of the board so that everything looks consistent and stays readable.

Today fitName() reads the label's contentsRect width, subtracts the margin and a little air, and sets the label's font directly to fittingFont() of the base font it stored the first time. On a scaled window that is wrong in two ways. The width measured is the scaled width, but the base font is still the design font, so the result is a design-sized font chosen for a wider box. It is also set straight on the label, bypassing the window's scaler, so it ends up about design size instead of board size.

The exercise screen needs to measure the name at design width, ask for the fitting font, and hand that to the scaler as the label's design font. So I am splitting the font calculation out of fitName() into a function that takes the width as a parameter. That way the stored base font and the fitting logic stay in one place, and a caller can supply its own width. fitName() keeps its behaviour for ordinary labels.

The screen wraps this so that before m_fill exists it falls back to plain fitName(). Its current calls to Look::fitName() have to go through that wrapper. A test should fill the screen, start an exercise so the names are fitted again, and check that the pupil name's font height stays at or above 1.8 times its design height.